The NIF and ORVEN MAC port objects, and the NUG port files beside them, each carry their own copy of the same bring-up and tear-down steps. These include PMA resets, soft reset, MAC enables, serdes select, the USGMII IPG and FIFO depth, the SGMII auto-negotiation workaround, buffer set-up, the null-object checks and the function table. Each copy also keeps its own list of near-identical log messages. A fix made in one family is easy to miss in the other. I want each sequence kept in one shared place, with the same hardware calls, order, return codes and log output as today.

In this file `mac_start` and `mac_stop` each trace their own message when `obj` is null or has no serdes partner. The small steps are all written out locally. `pma_resets` pairs the tx and rx PMA reset calls. `hold_lane` runs soft reset, tx disable and rx disable. `serdes_select` works out the NUG and lane-in-NUG. `usgmii_after` sets IPG 12 and FIFO depth 8 on `epf_context & 0xff`. `autoneg` runs the SGMII sync workaround under a `dp::fill_guard`. The buffer path builds an eleven-entry `kBufferMsgs` table. The ORVEN MAC file repeats most of this with slightly different message strings, and the NUG files each repeat mode checks and enable helpers. The cause is plain copying: every family grew its own version of sequences that do not depend on the family.

I want the family-neutral steps to live in a shared steps header, called by asic, core, port or lane. The null-object and missing-partner check should become a single helper that knows whether it guards start or stop. The function table and the create entry point should be built once in the common object code from a kind description and a port-ops record, so this file only supplies `mac_init`, `mac_start`, `mac_stop` and `nif::mac_command`. I could make `mac_port` shared and pass it around instead. But the ORVEN records are different types, so plain scalar arguments are a form both families can call.

Where the two families really differ, the caller should still decide. The NIF auto-negotiation text ends in a newline and the ORVEN one does not. For that reason the shared `set_autoneg` takes the sync-workaround and autoneg message ids from the caller, plus a flag for whether the SGMII workaround applies. `set_mac_buffer` likewise keeps only the caller's WRR message, since that line takes four arguments and its text differs by a trailing space. The remaining buffer messages, the PMA, soft-reset, enable, select, IPG and depth messages move to the shared code. That text is already identical across the two MAC message lists I am trimming, so it should not change. The local `MAC_MSGS` list then shrinks to what is still used here, and `kUsgmiiIpg` and `kUsgmiiFifoDepth` leave with it.

Several details must survive the move. `nif_mac::enables` must keep tx before rx, because `ge_mac_on` used to enable tx first and `hold_lane` disabled tx first. I now pass the full `epf_context` to the USGMII helper, so it has to mask it to the low byte itself. On an SGMII port with a nonzero sync status, a failure after the fill was saved must still restore it, and a clean run must still turn the loopback off before restoring fill. The OCI path in `hold_lane` keeps its own `tev_nif_mac_oci_soft_reset` call and message. `mac_stop`'s conditional soft reset on `kStopSoftReset` goes through the same helper as `hold_lane`.

Dropping `mac_cleanup`, `dev_port_mac_ft` and `dev_port_mac_create` from this file only works if the common body still exports those names with the same entries. That includes `dp::done_cb`, `dp::done` and the trailing null, so I need to check what it builds from `dp::kMacKind` and `dp::kMac`. The ORVEN MAC file and both NUG files need the same treatment, and the NUG mode lookup, IPG offset and enable checks should move into a shared NUG header.

Tests should pin the sequence and arguments of tev calls for start and stop in each port mode: OCI, QSGMII, USGMII, SGMII with and without sync, and GE with SGMII-workaround profiles that leave rx off. They should check that a null object and a missing partner both return `DEV_PORT_BAD_ARGUMENT`, and that each family's log text is unchanged, including the newline differences. They should also check that a failing step returns the mapped code with fill restored.